Searching the diary for the Russian genitive plural "окон" does not find an entry titled "Помыть окна". The search promises to match every form of every typed word. Words whose stem drops or gains a vowel between forms (окно / окон) should match each other too.

The existing search test, FindsEveryFormOfEveryWordTyped, feeds typed strings through search() and compares the result with the expected event keys. It already covers Russian inflection such as "бюджета" finding the meeting. The stem matching evidently assumes the stem stays the same across forms. Russian has a fleeting vowel: "окно" and "окна" share "окн", but the genitive plural "окон" inserts an "о". A prefix or shared-stem comparison therefore misses it. I probably need to handle the inserted vowel in the stemming or form-generation code. That is better than hard-coding this one word, because many nouns behave this way.

The test should pin both directions. I'll add an event "Помыть окна" and expect it to be found by "окон " (with a trailing space, so it counts as a finished word) and by "окно" (still being typed, a prefix). Both must return exactly that event. The existing cases guard against the new rule over-matching other entries.